Symbol lookup while loading a virus library can become extremely slow when a library file is built against it. A name's key is its CRC-32, and a file can choose its names so that every key lands in the same probe chain of the symbol index. Each lookup then walks the whole chain. This is worst for names that are not present, which an object can reference hundreds of thousands of times. Lookup cost should stay short whatever keys a file supplies. Every name that should be found must still be found, including the host service entries.

Today `symbolIndex` is a 16384-entry open-addressing table of `uint16_t`. It stores place+1, with 0 meaning empty. It is probed linearly from `(key * 2654435761u) >> 18`. `SymbolAdd` and `SymbolReset` insert at the first empty slot, and `SymbolFind` walks until it hits the key or an empty slot. The keys, though, are CRC-32 values of names the library file picks, and four appended bytes steer a CRC freely. Any fixed multiplicative hash can also be inverted: multiply the wanted product by the multiplier's inverse mod 2^32 and you get keys that all fall in bucket 0. With thousands of such names, each miss scans the whole cluster, and a relocation-heavy object turns that into a quadratic load.

Changing the multiplier or adding a salt does not really fix this. A fixed salt is just as invertible, and a random one still leaves no worst-case bound. Instead I keep `symbolIndex` as an array of places sorted by key, with a new `symbolIndexCount`, and search it by halves. Lookups become logarithmic no matter what the keys are. Insertion shifts the tail with `memmove`. That costs linear time per add, but the table is capped at `libfmt::kSymbolPlaces`, so total work stays bounded and small. The index size becomes `kSymbolPlaces`. Places are stored directly rather than +1, since the count now marks the end. `uint16_t` entries still need to hold every place index; I should confirm `kSymbolPlaces` fits.

`SymbolReset` no longer clears the whole index. It sets the count to zero and re-inserts the host service places whose address is nonzero, as before. `SymbolFind` takes the lower bound and checks that position for an exact key. Keys are never added twice, so the first match is the only one. Other places that touch `symbolIndex` or size it still need a look.

The test should build exactly the adversarial case: 9000 helper names whose keys are `j * inverse`, so they share bucket 0 under the old hash, plus an object with 240,000 relocations against a missing name in the same bucket. It then checks that the symbol count, a miss, a middle hit and every host service key are all correct. It also checks that callers of the first and last helper both bind to the helper's answer.